When the user saves the beam's input data through a file dialog and picks a file that already exists, it is replaced without any question, so a data file can be lost by one careless click. Save As also opens on the generic proposed name in the last-used folder, not on the file that is open now. Saving data over an existing file should ask first, as a separate question whose safe answer is the default. "No", Escape or closing the question should bring the file dialog back. Save As should start on the open file. Pictures, reports and sheets keep replacing files without a question.

Today `saveBeamData` asks for a name with `askFileName(this, AcceptSave, "Сохранение исходных данных", DataFile)`. It passes no proposed file and leaves `confirmReplace` false, so the dialog gets `DontConfirmOverwrite` set. Any existing data file the user picks is overwritten silently. The dialog also always opens in `files/lastFolder` on `kind.proposedName`, even when a beam file is already open.

The helper can already confirm overwriting, but only through the dialog's own overwrite prompt. I don't want to rely on that prompt. How it behaves depends on the dialog implementation. It sits inside the file dialog, not as a window the tests can find and answer like any other modal. I also can't control its wording, its default button or what Escape does. So I'll always set `DontConfirmOverwrite` and ask myself once the dialog has closed. A `QMessageBox` question under the same title will say the file exists and ask whether to replace it. "No" is both the default and the escape button, so Enter, Escape or closing the box never replaces anything. The check is whether the clicked button is Yes, not the `exec` result. The text is plain text and the path uses native separators, so an odd file name shows as typed. If the answer isn't Yes, the loop runs the same dialog again and it keeps what the user had. Cancelling the dialog at any point still returns an empty string. `files/lastFolder` is written only for the name finally accepted.

For proposing the open file, `saveBeamData` now passes `m_beamFile` and `true`. When the proposed file is given, the dialog starts in that file's folder. Otherwise it starts in the last folder as before, so a new beam still proposes "data" there. There is a known risk here. Moving the dialog to another folder lets the folder listing, loaded later, overwrite a name typed in the meantime. I accept it, because opening Save As away from the open file is worse. The tests will need to stand in for typing: clear whatever the views have selected, and compare only the file name part of the name field.

Only data saves ask. Pictures, reports and sheets go through the same helper without `confirmReplace` and keep replacing quietly, and the comment should say so. A symlink to an existing file counts as existing, so saving through a link now also asks. The existing link test has to expect two modals, the dialog and then the question. It must still find the link intact afterwards.

Helpers that save over files on purpose (`chooseFile` and the command runner) need to answer the new question, or they will hang on it or close it as "No" and loop. I'll add a shared `answerReplaceQuestion` that recognises the box by the tail of its text and clicks Yes. Both helpers will try it next to `answerSaveQuestion`.

The window test needs a scripted runner that answers a sequence of dialogs and records what each showed. It should pin down that Save As proposes the open file's name. Choosing an existing file should raise the question with that path. "Нет" and Escape should both reopen the dialog and leave the file untouched, and "Да" should replace it and make it the open file. A save to a new name should show no question at all.